When the print spooler is slow or unreachable at start-up, the window settles on a printer model from an empty list and keeps it for the whole run. Once printers do appear, the combo fills but the model-specific parts of the window stay wrong. These are the 8432's toner-order menu, logo and tone curves, and the face-up exit box for the 920 and 9420 models. The first real printer list after such a start should decide the model, and the window should follow it without a restart.

Today the main window reads the model inline through a local ModelHas helper, and only once. PrepareStartState checks for "8432" to read T_ORDER, load the white-first or white-last curves, set the logo (bitmap 106 or 103) and enable CmdTonerOrder; otherwise it loads the white-last curves. ShowMainDialog adds and checks FaceUpExitCheck when the model contains "920" or "9420". Because this runs only at window creation, a model chosen later has no way to reach these controls.

The printer-in-use code is gaining an awaitingList flag, set when the start-up listing fails. FillPrinterCombo then picks the model from the first list that arrives and calls FollowPrinterModel when it differs, unless the user already sees a printer in the combo. For that follow-up to redo the model-dependent controls, the setup has to live somewhere both paths can call. So I am moving it into a shared printer-model-controls unit and not duplicating the ModelHas checks. ApplyTonerOrderOfModel returns whether it handled the model, and the start path keeps its white-last fallback when it did not. AddFaceUpExitCheck replaces the inline checkbox code. The medium-application steps are also being pulled into ApplyShownMedium, probably so the follow-up can re-apply the shown medium under the new model.

Edge cases need a look. Calling AddFaceUpExitCheck a second time must not add a duplicate box. A late switch away from an 8432 or 920-family model may need the toner-order menu disabled or the box removed, depending on what FollowPrinterModel does. A test should use a spooler source that returns nothing at start, then a list containing an 8432 or a 920. It should check that the toner-order item becomes enabled and the curves change, and that a pre-filled combo leaves the model alone.